An address whose user name or folder contains a control character written as %XX (%00 to %1F) is silently read as if that part were missing. The program then works against the server's root folder or another login. Such an address should be refused with a clear message.

Today `part` asks curl for one decoded piece of the URL. On any code other than CURLUE_OK it returns an empty string. That also covers CURLUE_URLDECODE, which curl gives when decoding would produce a control character. An empty user or path is indistinguishable from "the URL has none", so a bad address quietly turns into a different target. I keep the empty result for the other failure codes, since "no such part" is a normal case. I only treat CURLUE_URLDECODE as an error, throwing `Error` with a message that names the %00–%1F range. I don't try to strip or substitute the bytes, because any guess still names the wrong folder or login.

`part` can now throw, so the callers that build the connection still need a look to see that this error reaches the user. A test should check two things. A URL with something like %00 in the user name, and one with it in the path, both throw. A URL with no user still yields an empty user.